When many stations write at once while the window thread is busy, two things go wrong. Everything the network thread has collected is delivered in a single emission of `mensajesRecibidos`, however large it is, so the window thread's other events wait until all of it has been processed. The only limits on what may wait are per connection, so a big room that floods can fill memory without bound. Delivery should come in bounded turns of the event loop with other events between them. The total waiting for the window thread should be capped, with no message lost, split or reordered.

Today the network thread appends each station's messages to a shared batch. It stops reading a connection once that connection has `kMaxEnEspera` messages, or `kMaxBytesEnEspera` bytes, waiting in the batch. When the window thread calls `tomar_lote`, it gets the whole batch and passes it on. The existing test's `tomar` helper only calls `tomar_lote`, so taking the batch is probably what makes the stopped connections readable again. The per-connection limits keep a single station in check, but nothing limits the room as a whole. A few hundred stations each sending a large message add up to several megabytes held for the window thread, and that amount grows with the number of stations.

I will add a global counter, `bytes_lote`, on the engine, and a bound, `kMaxBytesLote`, of 4 MB. Every appended event adds its size to the counter. Reaching the bound marks the batch as full, the same way a per-connection limit does. Before `leido` reads anything, it checks the counter. If the batch is at the bound, it stops that connection through a variant of `detener_lectura` that ties it to the generation filling now and resets its per-connection counts. The stop happens before any bytes are read, so the unread data stays in the kernel and messages come through whole later. The message that crosses the bound is still appended, so the batch can go one message past it. The test has to allow for that extra message.

Taking the batch and letting connections be read again become two separate steps. `tomar_lote` only swaps out the batch, advances the generation and zeroes the byte count. A new `liberar_lecturas` resumes the stopped connections once the window thread has handed the batch on. If reading resumed as soon as the batch was taken, the network thread could fill a second batch while the first was still being delivered, and the bound would no longer hold. Connections stopped against the batch now filling must stay stopped for the next take. So `reanudar_lecturas` has to set `hay_detenidas` again whenever connections remain in `detenidas`. The existing test's `tomar` helper must call `liberar_lecturas` after taking the batch.

On the window side, `TEnlacePuestos` will keep the taken batch in `m_tomados` with a cursor, `m_siguiente`. It will emit at most `kMensajesPorTurno` messages, or `kBytesPorTurno` bytes, per turn of the event loop, then queue the next turn through `pedir_entrega`. It will take a new batch only after the current one is fully handed on. I prefer this to asking the network thread for smaller batches. That approach would take more passes across threads and would still leave the window thread's load shaped by how quickly stations write. Slicing one batch also keeps arrival order intact trivially. The declaration of `mensajesRecibidos` needs to state the per-turn limit. The existing assignment bookkeeping around `m_entregando` still needs a check, to confirm it behaves the same when one delivery spans several turns.

The first new test sends `kMaxEnEspera` messages from each of 12 stations while the window thread is busy. That is more than one turn holds. After the first emission of each turn it queues a marker and counts per turn. It should pin down four things: there is more than one turn, no turn exceeds `kMensajesPorTurno`, each station's sequence numbers arrive in order, and all 12 connections are still stopped at every turn. Only at the end does `detenidas()` drop to zero.

The second test connects 250 stations with large receive buffers and sends one 20 KB message from each, which is more than the bound in total. After two calls to `sincronizar`, `pendientes()` should be at most the number of messages that fit under the bound plus one. Correspondingly, at least all but that many plus one connections should be stopped. Once delivery runs, the test checks that every message arrives exactly once and byte for byte, and that `excedidas()` stays at zero, so the bound never cuts a station.